When the survey database cannot be opened at start-up, the user gets only the generic box: "An internal error has occured… Please contact us with the error no. mentioned on the titlebar". It does not say which file failed (DS.dat or DS.lib) or why, so a missing file, a wrong password or a file that is not a database all look the same. The box should name the file at fault and give the reason. The connection should also keep that verdict, so callers and tests can tell a missing file from a refused password or an engine-level failure.

Today, a failed open of the connection throws a VbError with the engine error number and a description, and leaves the connection closed. The start-up path then shows one fixed critical message that names no file. The test for open failures checks the thrown error and that generic text, but never which file failed. The file-checking helpers return a bare QString: empty when the file is fine, otherwise a failure text. So the information about which file failed is lost by the time anything reaches the user.

I am making the connection record why the last open failed, as a kind (missing, no permission, locked, damaged, wrong password, other) plus the file or folder concerned. The checks now return that pair along with their text. Building it out of the description string would mean parsing messages, and the same wording does not always mean the same cause. A plain enum and a path are easier for the start-up message and for tests to use. The kinds follow what the checks can really tell apart. A workgroup file that reads nothing counts as a wrong password unless the engine reports it busy, in which case it is locked. A workgroup file that names the user but fails the full read counts as damaged. A missing file under a folder the user cannot enter is reported as a permission problem on the folder, because that folder hides whether the file exists.

Some cases are worth being precise about. A DS.dat that is garbage or empty can't be told apart from a wrong key, so it counts as a wrong password on DS.dat. The same holds when DS.lib is really the data file: it is a wrong password on DS.lib. An unknown user fails the same way as a wrong user password, on DS.lib. A string naming another provider is the engine's own refusal and names no file, so the kind is other and the file is empty.

The test gets two new columns, the expected kind and the file name, and compares both against the connection's stored failure. It builds the expected path from m_path, and expects an empty string where no file is named. On the start-up path it no longer compares the whole text. It checks that the message starts with "The survey database could not be opened." and that it contains the failed file's path. The icon is still critical, the shared connection is still closed, and there is still one record. The start-up message code itself also has to change to build that text, and that still needs a look.